The main window tests check lists of painted rows one element at a time. They assert the size first and then index each row. When the order or the count is wrong, the failure stops at the size check or reports one row, so the real list is never shown. The wait for a failed connect attempt is also written out by hand where other tests need it too. The checks should state the whole expected list at once and read more briefly, while covering the same behaviour.

In ButtonRulesFollowConnectAndDisconnect, the test clicks connect and checks that "Auto" (comIndex 99) is chosen. It then calls main.WaitForConnectWorker() and pumps messages until the "reconnect" button is no longer disabled. That two-step wait means "the attempt finished and the window shows it is not connected". I want it to be one fixture helper, AwaitNotConnected(), so the intent is readable and other tests do not repeat the pair. The helper probably has to join the worker and pump until reconnect is enabled, failing the test if that never happens. I still need to check that it keeps the ASSERT's early exit.

In DeviceListIsSortedWithoutDuplicatesAndKeepsItsOwnNames, PaintedRows(main.DeviceList(), 1) returns a vector of single-column rows. Today the test asserts a size of 4 and then compares rows[0] through rows[3]. One EXPECT_EQ against a whole vector of vectors gives the same ordering check: "18 Holes", "Fuji", "Heron Lakes", "apple". On failure it prints both full lists, so a missing, duplicated or misordered row shows at once. The expected value needs extra parentheses because of the commas inside the braced initializer. The comment about "@" sorting and lower case coming last stays, and so does the capacity text check "DEVICE CAPACITY: 4/20". The same whole-container style should probably go through the other test files too, so the suite reads alike.